The benchmark suite measures the SatNOGS export with CSV rows kept in memory, and the whole road that reads the export from its file and writes CSV files. Nothing measures the export read from memory while writing real CSV files. That gap makes it hard to tell whether time goes to reading the export file or to writing the CSV output. I want a benchmark that isolates CSV file writing over the in-memory export.

The existing benchmarks cover these cases. satnogsExportDecoding decodes only. satnogsExportWithCsvRowsInMemory keeps the rows in memory. satnogsExportFileWithCsvFiles reads the export from a scratch folder and writes CSV files. The fileRoad pair probably has the same in-memory/files split for another input. For the SatNOGS export, the in-memory export plus real files combination is missing, so the cost of writing files and the cost of reading the export file can't be separated. I'll add satnogsExportWithCsvFiles next to the in-memory-rows benchmark. It uses readExportFromMemory for the input, and a TypeCsvFiles opened with openReplacing on a scratchFolder("export-csv") directory as the sink output.

The Context with Retention::LatestOnly lives outside the loop, matching the in-memory variant. Each iteration builds a fresh TypeCsvFiles, DecodeSink and FrameHandler, so every pass replaces and commits a full set of files. If openReplacing or commit fails, I call SkipWithError with csvFiles.error() and break, so a bad folder shows as an error instead of a silently fast number. Throughput is reported over exportText().size() so it compares directly with the other export benchmarks. Afterwards I remove the folder with remove_all, using an error_code so cleanup can't throw. Registration uses UseRealTime like the other file-writing benchmarks, because disk I/O isn't captured in CPU time.